The traffic monitor window can open on top of the main window and cover what it is meant to watch. When the monitor is opened, it should be placed beside the main window, without overlapping its frame, and stay fully inside the available area of the screen. That way the user can see both the traffic and the main window at once.

Triggering ID_VIEW_TRAFFIC_MONITOR on the frame brings up a separate top-level window, which the frame exposes through TrafficMonitor(). Its position probably falls to the window manager's default or to a centring rule, so it often lands over the main window. I want it to take the free space next to the frame. The plan is to compare the frame's frameGeometry with the screen's availableGeometry and use whichever side has room. I use frame geometry rather than client geometry because the title bar and borders also count as overlap. The monitor's own size has to be known before it is placed, so placement should happen once it has been sized, or the decorations should be allowed for. The edge case is a frame that fills most of the screen. In that case nothing fits beside it, and I still have to keep the monitor on the screen.

The layout test pins down the common case. It puts the frame at the left edge of the primary screen with half the screen's width and the screen's height minus 40. It shows the frame, triggers the action, waits until the monitor is exposed, and then asserts that the two frame geometries do not intersect and that the screen contains the whole monitor. If the overlap check fails, the message prints the monitor's position and size, which helps with debugging.